The test helper header has its own xorshift random generator, which duplicates the generator the golden-signal code already uses. Tests should draw their deterministic pseudo-random inputs from that single shared source. Then the unit tests and the golden signals cannot drift apart in how they produce "random" data.

Today the test namespace in this header defines a class Random. It is an xorshift64* generator with a fixed fallback seed for zero, a next() method, and uniform() mapped into [-1, 1). The golden-signal header already provides velumar::golden::Rng, which probably implements the same thing. Keeping two copies means a change to one could quietly make test inputs differ from golden inputs. I'd rather not delete Random and touch every call site. Instead I'll make Random an alias of velumar::golden::Rng and include golden_signals.h. Existing tests that construct Random(seed) and call uniform() keep compiling, as long as Rng has the same constructor and methods. I still need to check that.

Once the class is gone, <cstdint> and <vector> look unused here, so I'll drop those includes. Any test that relied on them through this header will need its own includes. A short comment on the alias should keep the [-1, 1) contract visible. Some detection-probability and noise-to-mask expectations in another test file are being trimmed or renamed alongside this. That needs a separate look, not a justification from the generator swap. A test should pin down that Random(seed) sequences are deterministic and that uniform() stays within [-1, 1).